When find-calls is run over several files and some fail, the summary is misleading. The batch reports every failed input as "file not found", even when the path exists but is a folder or unreadable. A failed classifier export is treated like a failed input file. The run also never says how many of the given files failed. The summary should name the real problem for each input, keep the export out of the file count, and close with "N of M files failed".

Right now RunFindCalls prints the batch's statusLine1, statusLine2 and finalStatus. It then prints each FileFailure as path and reason, followed by the batch's own failedLine. The batch labels anything it cannot open as a file "file not found", so a directory or unreadable path gets the wrong reason. The classifier export (o.batch.classifierExportPath) also shows up in r.failures as if it were an input. Its failure should still be named, and the command still fails through r.failed. It should not count toward the failed inputs or switch the second status line.

I'll compute the summary here instead of touching the batch. I count failures whose path isn't the export path and choose the second line from that: cfmsg::kSummaryOnResults when zero, cfmsg::kSomeFilesFailed otherwise. That replaces r.statusLine2 and drops r.failedLine. For each non-export failure I ask InputProblem(f.path) what is really wrong and fall back to f.reason if it returns empty. The closing line uses the shared msg::kOfFiles and msg::kFilesFailed. It prints only when some inputs failed and more than one file was given, because for one file the per-path line already says it all.

The exit codes stay the same: 130 on abort, otherwise 1 if r.failed. I still need to check that InputProblem exists and returns empty for an ordinary missing file. Tests should pin three things. A failed export alone leaves the summary line and prints no count line. A directory input gets its real reason instead of "file not found". Two failures out of three inputs print "2 of 3 files failed".